The server browse dialog trusts whatever a server sends. A namespace, location, heading or item name of any length goes into the tree or list as it is, and so does a tip. A list field made of a huge run of separators splits into millions of elements, each becoming a node or row that is held and laid out. Empty elements from stray separators show up as blank entries. The dialog should stay usable whatever the server sends. Long text should show a bounded part while lookups still use the whole name. Lists should be capped, and blank entries should be skipped.

Today `addNode` builds each tree item straight from the text it is given. The tree sizes itself to what its nodes show, so one namespace or location of enormous length makes the whole tree lay out that width. `splitList` calls `field.mid(1).split(field.at(0))` with no limit. A megabyte field of separators therefore becomes a megabyte of empty strings. `LoadServerTree` turns each of them into a node, and `receivePage` turns each into a row. The tooltip path in `eventFilter` also passes `sftSvr_CellTip` through unchanged, even though it carries server descriptions and locations.

For display I'll reuse `ShownBound::cutMiddle` with `ShownBound::LineChars`, which the project already uses elsewhere. That keeps one policy for how long a shown line may be. Cutting the text loses the whole name, though, and `findNamespaceNode` compares `node->text(0) == ns`. A cut node would never match. So when the shown text differs in size from the original, I store the original under a new `NodeWholeTextRole`. A static `nodeText` returns that role if it is set and the cell text otherwise. `findNamespaceNode` goes through `nodeText`, and I swap the order so the cheap `isNamespaceNode` check runs first. Storing the whole only when it was cut avoids doubling memory for normal names. The item list gets the same treatment: `ListItem` cuts its display text and answers `WholeTextRole` with the whole. `itemText` reads that role, so callers that act on a selected name still get the real one.

For counts I rewrite `splitList` to take `maxElements`, defaulting to `MaxListElements` (4096). It walks with `indexOf` and stops reading the field once it has that many elements. I considered splitting fully and then truncating, but that still allocates the millions of strings. The empty elements must still count toward the limit, because flags and details in sibling fields go by position. Dropping empties during the split would misalign them. Instead the callers skip empties. `LoadServerTree` skips an empty namespace, and `receivePage` skips an empty item name while keeping `n` as the index into `flags` and the details. The locations loop walks triples from index 2. Its end bound becomes `min(locations.size(), 2 + MaxListElements*3)`, which caps location nodes at `MaxListElements`, and the `k + 2 < end` test still drops an incomplete last triple. I do that with `qsizetype` to avoid overflow in the product.

Some edge cases need care. An empty field still gives no elements. A field that is only the separator gives one empty element, which callers now skip. A field with no further separator gives its whole remainder as one element. Hitting the limit exactly means the rest of the field is simply not read, and no partial trailing element is added. In the tooltip, cutting an empty tip still yields an empty tip, so the `isEmpty` branch that hides the tooltip keeps working.

In the item list view, `noteLabel` should measure the text the row actually shows. I'll build the row first, note its first item's text, then append it. Elsewhere, the message box title should show controls as symbols and fall back to the default title if it ends up empty. That is related hardening rather than part of this file.

Tests should pin `splitList`:
- an empty field;
- separator-only fields;
- a cap that stops at exactly `maxElements` with empties counted;
- positions preserved around empty elements.

They should also check that `nodeText` returns the whole for a long name while the cell shows a cut one, and that `findNamespaceNode` finds a namespace whose name exceeds the line bound. A "VLL" reply with more than the cap of triples should produce only the capped number of location nodes.